When the records index lives on a database server and that server stops answering while a test is being saved, the record file is saved but its row never reaches the index. The technician gets only a generic error. Until someone rebuilds the index, the record is missing from the browser and from equipment look-ups. What is wanted: a row that cannot be added because the server is gone should not be lost. It should be added automatically once the server answers again, or by the next rebuild, and the technician should be told clearly what happened.

Right now IndexRecord just returns the result of AddRow, and LastError forwards whatever the table reported. On a server, a failed add looks the same as a row the server refused. Nothing remembers the file, so the row is lost until a rebuild. I need to tell the two cases apart. If AddRow fails and the server still answers Ping, it rejected the row and I return false as before. If it doesn't answer, the server may simply have restarted, so I reopen and try once more. Only if that also fails do I note the file name and device type in a small tab-separated list in the data folder.

Several programs can share that folder, so reads and writes go through a lock file, and the device type is cleaned of tabs and newlines. The list is drained after any successful server add, and from Open once startup has finished. A rebuild forgets the entries whose rows it made. I'll keep my own error text, with LastError preferring it, and add a flag the caller can read to tell the technician the row is waiting. Because other programs keep adding rows on a server, GetCount, ClearAll, listing and equipment look-up should query the table directly rather than the cursor, which only holds the rows as they were when the index was opened. A test should stop a live server mid-run and check three things: the record is saved, the message is reported, and the row shows up after the server restarts.